Two things are missing on Linux today. The copy dialog shows only a bar and a caption, with no sign of how much of the whole has been copied or how long is left. After a confirmed stop the dialog simply disappears while the file in hand is still finished and the copies are written to the disk, so the program can look hung. The run also never says how it ended, and a stopped run exits as if it had completed. The tests' scripted platform has to keep up with this, and tests need to be able to stop a run at a chosen caption, not only at a bar position.

The scripted platform records each call as an event string. SetProgressPosition fires the atPosition happening when the position matches, and in kStopAtPosition mode it acts out the "Really Stop?!" confirmation inline: it records "stop", clears CopyRunning and ends the dialog, but only while CopyRunning is 1. SetDialogCaption only records. The platform interface now gains SetProgressNote, WaitForWorker and TellRunEnd, so this double has to define all three or the tests will not link.

Notes get a list of their own, and Events stays as it is. The worker sends them often, and their text depends on what the system's copy reports; the expected test shows that Wine's copy does not report bytes. Putting them into Events would make every exact event comparison fragile. A separate list, read through Notes() and cleared in Reset, lets a test check only what it needs. Pushing to it takes the mutex, since the note comes from the worker thread. WaitForWorker just waits on the thread. TellRunEnd is recorded as an "end|" event so tests can see how a run ended. That event comes from EndRun after the dialog, so I still need to check that existing exact event lists are taken before it, or update them.

Bar positions alone can no longer pick a moment in a run. The run now reads every copy back after writing it, so the range is reset and positions 0, 1 and 2 happen a second time under "Verify File No:" captions. To stop or act during verification, a test needs a trigger keyed on the caption text, so I am adding AtCaption, which mirrors AtPosition. Like the position trigger, it clears itself with std::exchange before it runs, so it fires once and a re-entrant call cannot fire it again. A caption happening that wants to stop the run needs the same confirmation the position path uses, so I am moving that into script::ConfirmStop, which both paths can call. It keeps the CopyRunning != 1 guard, so a stop arriving after the copy has already ended or been stopped does nothing. ConfirmStop has to be declared in the script header next to AtPosition, and the other test stub needs empty SetProgressNote and TellRunEnd and a WaitForWorker that waits on the thread.

The tests should pin down the new verify phase in the event sequence. On '/' systems the first note should read "16 bytes of 48 bytes", and the notes should include "Writing the copies to the disk". Stopping at a verify caption should record "stop" exactly once. A stopped run should end with the stopped exit code rather than 0.